The "Dodatni podaci" dialog for extra concrete data has two problems. First, it accepts a negative creep coefficient or shrinkage strain. It also writes fields into the project one at a time, so a refused value should never leave the concrete data half updated. Second, the creep and shrinkage helper dialogs always open with their default age and humidity. They do not open with the values the project last used, and those values are never stored. The helpers should open with the project's stored age and humidity. When the user confirms with OK, the inputs actually used for a computed result should be kept in the project. When the user cancels, the project should stay exactly as it was.

Today TfrmBetEx::Potvrdi reads the six numbers and assigns each one straight into betonEx_ (fi, hi, ebs, alfa_st, B1, B2), then accepts. Only the number parsing is checked. A negative fi or ebs goes through, and if I add a range check after the assignments, a refusal would leave earlier fields already overwritten. I will build a copy of TBetonEx first and fill it, keeping the float round-trip on ebs as it is. I then run it through GreskaPodatakaBetona from the engine's creep header and show any error with dgOK. Only if it passes do I assign the copy back. That makes the dialog all-or-nothing, and it reuses the engine's own validation instead of duplicating ranges in the UI.

For the helpers, the dialog needs the project's serviceability data, PodaciServisa, so the constructor takes it by reference. The dialog keeps a working copy, novi_, and only writes novi_ into servis_ on OK. Before each helper opens, I seed it from novi_ using the new PostaviUlaz on the creep dialog and PostaviVlaznost on the shrinkage dialog.

After the helper closes, I take over only the inputs behind the last successful computation. The helpers record those in Ulaz() and Vlaznost(), and only when Uzmi succeeds. So a value typed into the combo after computing is not picked up. If nothing was computed, the optional is empty and novi_ stays unchanged. The fi and ebs edit text is still set from Rezultat() as before. Cancelling the outer dialog discards novi_, so the project's PodaciServisa is untouched.

The caller in TfrmServis now passes projekat_.servis. It snapshots both betonEx and servis before the dialog and sets sistem.Izmijenjen if either changed, which makes the new stored inputs count as unsaved work. Existing tests need servis_ added to the constructor call. New tests should pin down several things:
- A negative fi or ebs produces exactly one message (PorukaKoeficijentTecenja or PorukaSkupljanje) and the dialog is not accepted.
- After such a refusal, hi, fi and ebs in the project still hold their defaults.
- The helpers open showing 90/65 and 55 from the project.
- After OK, the project holds the inputs actually computed with (365, and the new humidity), not the age typed afterwards.
- After cancel, the project holds the original values.